The `apply` command reads a document of shares, but a share in it cannot yet ask for the protection switches that the interactive preset flow offers: `previous_versions`, `recycle_bin` (a number of days, 0 for kept for ever, or false) and `audit`. I want to set them as fields of a share and have `apply` plan them along with the share's other settings, in one save. `--check` and `--diff` should show everything that would happen, including the bin's tmpfiles.d rule. A switch the folder cannot take, such as previous versions with no snapshots, should refuse the whole document and name the share and the field.

Today the protection switches are reached only through the interactive flow, and `planProtection` works from a single section pointer. That means it derives the module list from what the share already has in the file. The share document's parser is being taught `previous_versions`, `recycle_bin` and `audit` with their own strict type errors, so `apply` needs to act on them. Nothing in the command does that yet.

The obvious shortcut is to run the protection plan after `apply` has saved the share's settings and then save a second time. I don't want that. It would make two backups and leave a half-applied state if the second step failed. It would also let the document's own `vfs objects` and the switches' module list overwrite each other, depending on the order. Instead I plan the switches where `apply` plans the other flags, against the whole `Document`, and pass in the change's own settings as the starting point. A document that says `vfs objects: catia fruit` together with `audit`, `previous_versions` and `recycle_bin` then ends up as `full_audit shadow_copy2 recycle catia fruit`, in one save.

The recycle rule is a file under `/etc/tmpfiles.d`, which is outside the Samba config. With `--check` it must only be shown: the "Would write" text with the rule's body, and a `+++` header in the diff. With 14 days the rule line is `e <folder>/.recycle - - - aM:14d`. With `recycle_bin: 0` files are kept for ever, so there is no rule to write, and an older rule is probably removed. That case is the one I can save for real in a test, because `/etc/tmpfiles.d` belongs to the machine there. Previous versions needs snapshots. When the folder has one under `@GMT-…`, the check output should count them. When a new share's folder has none, the whole document is refused with the YAML line, the share name and the field, and the config file stays untouched.

Other parts have to change with this. The document's share record needs the three optional fields. `planProtection` needs to take the document and the extra edits, and its existing tests move to the new signature. `ProtectionChoice` also gains an audit sink, which the tests now fill in. The `--json` report should count a share whose only change is protection as "changed".

The CLI test should pin down several things. The `--check --diff` output must show the rule and its `aM:14d` line, the snapshot count message and the merged `vfs objects` line. Under `--check` neither the config nor the rule file may be written. A real apply with days 0 must save `shadow_copy2 recycle`, `shadow:snapdir`, `recycle:repository = .recycle` and `recycle:keeptree = yes`, and leave exactly one backup. A second apply must report `"changed": false` and leave the file unchanged. A share whose folder has no snapshots must exit with status 1 and the "I found no snapshots" message.